The disclaimer test never uses the Help menu: it calls the window's show method directly. Anything wrong in the menu wiring goes unnoticed, including a decline that ends the application or closes the window instead of just dismissing the notice. I want the test to open the notice through the "Usage Disclaimer" item in the Help menu, as a user does. After both accept and decline, the app must keep running and the window must stay open. No check box should appear, and the settings file must stay untouched.

Today HelpCommandShowsNoBoxAndNeverWritesOrEnds writes a settings file with show_disclaimer false. For each of Accept and Decline it calls window().show_disclaimer() and checks three things: the dialog was shown once, it had no check box, and the file and boxes stay unchanged. Despite "NeverEnds" in its name, nothing checks that a decline doesn't quit. A quit request only matters if an event loop is running, and none runs during the direct call. The call also skips the Help menu, which is what users actually click.

I'll look up the "Usage Disclaimer" action in window().help_menu by its text and assert that it exists. Then I show the window so that isVisible() means something afterwards. For each press I run a local QEventLoop and trigger the action from a zero-delay single-shot timer, so the dialog runs inside a live loop. Once trigger() returns, I record loop.isRunning() and exit the loop myself. If the decline path asks the application to exit, that should probably end every running loop, including this one, and the recorded flag shows it. A 10-second single-shot timer exits the loop if the dialog script never closes the dialog, so the test can't hang.

The test should pin down that the dialog appears once with no check box and that the loop was still running. It should also pin down that the window is still visible for both presses and that the file keeps its old contents. I'll rename the test to HelpMenuShowsNoBoxAndNeverWritesOrEnds, add a comment, and include QAction and QEventLoop. QTimer is probably already available here, but I need to check.